When the points dialog's Continue button is pressed, it always resumes the Snap screen, even when a different game opened the dialog. It also creates Snap if it does not exist yet. Continue should resume whichever game is currently being played, so the points dialog works for every game and not only Snap.

Right now the WinPoints Continue handler calls ui::screen<Snap>().resumeAfterPoints() and then hides the dialog. That ties the dialog to Snap. If another game is open, Snap gets built and told to resume, and the game actually on screen never hears about it. The same hard coding shows up in Options and GetNames. The cleaner fix is to ask the game screen that matches appState().CurrentGame and call a virtual resumeAfterPoints on it. Snap overrides that virtual. Extending TopicGame::current() would not work here, because it returns null for the all-topic games.

GameScreen::current() can return null when no matching screen has been made yet. In that case I skip the resume but still hide the dialog. Once this is in place, the Snap include can go. The existing Weiter test has to enter game 1 first, so CurrentGame points at Snap. It should still check that Snap resumes after Continue.